When a request is redirected, the HTTP client sends the Basic credentials to any target with the same host name, whatever its port or scheme, and it follows redirections from https down to plain http. Credentials should reach only their own scheme, host and port (plus the same host over https when that origin is plain http), and a redirection out of https should end the request. A service redirect currently also drops the account's scheme back to http.

Right now the header documents `CredentialsHost`, and the client compares only lower-cased host names before adding the Authorization header. So the same host on another port, possibly a different service, gets the credentials, and so does a hop from TLS into clear. Redirections are followed whatever their scheme. `TServiceRequests` passes just the account host and switches `ServiceScheme` to "http://" on any `http:` location. I'll replace the host with an origin made of scheme, host and the port, using the scheme's default when none is written. Credentials go only where the origin matches exactly. The one exception is a hop from a plain-http origin to https on the same host, because the service moves to its https address. An empty host never gets them.

Any redirection from an https hop to a non-https target ends the request with 404, `httperrProtocol` and the message "Redirection from https to http refused". `OnLocationChange` must not fire. To decide this, the run has to remember the current hop's URL. On the service side, the origin becomes `ServiceScheme` plus the account URL, and a location change may only raise the scheme to https. The header comment needs rewording.

Tests should check that a redirect to another host and one to the same host on another port both go without credentials. The TLS-to-clear case should log a single TLS request and no location change. The service test should expect an exception, with the scheme staying https.